The frame control keeps its own copy of everything needed to draw a skinned window: the paint engine and its bitmap, scale mode, update batching, the parent colour, the change notification and invalidation. The skinned form needs the same things. Two copies can drift apart, so a fix or feature lands in one and not the other. Frames and forms should share one implementation and behave the same, while the frame keeps its mouse and click handling.

Today TZFrame derives straight from TWinControl and carries all of its drawing state itself. It owns a protected TPaintEngine engine_ and exposes Bitmap(), Engine() and SetScaleMode(). It has an updateCount_ with BeginUpdate/EndUpdate, a Changed() that invalidates and fires OnChange, its own Invalidate(), a Color field that defaults to kClBtnFace, and a destructor. The tests show the skinned form also has Bitmap() and similar setup, so this skinning code probably exists twice.

I plan to move the shared part into a base template, TSkinnedWindow, parameterised on the window class, and have TZFrame derive from TSkinnedWindow<TWinControl>. The frame then keeps only what is its own: OnClick, the mouse enter and leave events, OnMouseDown/OnMouseUp, the pointer tracking flags, WndProc and Resize. I use a template rather than an extra layer between TWinControl and the frame because the form sits on a different window base. Changed() becomes a virtual override. Its contract stays as the comment says: outside an update it invalidates, a frame repaints at once, and OnChange fires. The base has to keep the kClBtnFace default for Color, keep engine_ reachable to derived frames that draw through it, and take over the cleanup the frame's destructor did. I still need to check all of that.

While I am touching the shared setup, the form's integer arguments to SetTransparencyMode and SetShape become the enums TTransparencyMode and TShape, and the tests change to match. The tests should pin down that a frame's Bitmap() and update batching behave as before, that Changed fires OnChange once, and that the form's region tests still pass with the typed arguments.